Copying files to shares served by something other than Samba can silently give students incomplete files. Large files are sent in several pieces at once, and some servers skip a write that starts past the file's current end while still reporting success. The copy then takes its final name with its end missing or left as a hole, and the teacher is told it worked. A copy should only be reported as done when the file on the share is whole. Separately, some servers report zeros for free space, and their shares are wrongly refused as full.

Today `ecrire` makes its temporary file through `creertemporaire`, which opens it write-only with O_CREAT | O_EXCL. It then chooses how many writers to use from the size alone, clamping `src.taille / bande` between 1 and `ecrivainsmax`, and hands that number to `ecrireensemble`. Those writers fill bands out of order. Nothing checks the result before the rename. Any server that ignores a write beyond the current end, yet answers success, therefore leaves a short file that is presented as finished.

I will deal with it two ways, and the first only helps part of the time. Before parallel writing starts, `ecrireensemble` sets the file's final length with ftruncate, so no band begins past the end. If the server refuses that, or if a station has already shown it loses data, a file-scope `enordre` flag forces a single writer for every later file. The copier probably serves one station per process, so treating that flag as a per-station setting is probably sound, but I want to confirm it. Setting the length cannot be trusted on its own: a server might accept it and still drop a write. So after the writes, and before closing, a new `entier` check runs `fstat` and compares the size with the source. When the file was written out of order, it also reads back the last bytes, up to 64 KiB, and compares them with a `pread` of the source. A hole left after presizing would show up at the end. Reading back the whole file would double the traffic, and this check is cheap.

Reading back needs a handle that can read. Some servers also refuse to report even the size of a file opened write-only. For that reason `creertemporaire` now tries O_RDWR first and falls back to O_WRONLY on EACCES or EPERM. This covers drop-box folders that accept files but never let them be read back. It reports the outcome through an optional `lisible` pointer, so other callers do not change. A file that cannot be read back is written in order by one connection, so no write ever starts past the end. It is not verified, because there is no way to verify it.

When the check fails, I set `enordre`, drop the temporary through `echec` with a new cause `Cause::FichierIncomplet`, and call `ecrire` again. If the attempt was parallel, the second pass is sequential. Because `enordre` is now true, that pass uses one writer, so the recursion stops after one retry. If the failed attempt was already in order, the error is returned straight away. `FichierIncomplet` has to exist in the error causes and needs a readable message there. Because the choice of `nombre` depends on `lisible`, I move it up next to the temporary's creation. Empty files pass on size alone.

The free-space test in `verifier` multiplies `f_bavail`, `f_frsize` and `f_bsize`, and treats a zero `f_bavail` as full. A server that returns all zeros therefore gets its shares marked full. I will only trust an answer that makes sense: nonzero unit sizes and block count, `f_bavail` no greater than `f_blocks`, and no overflow in the products, checked with `__builtin_mul_overflow`. Otherwise the answer is ignored and the share is not reported full.

Tests should use the fault shim. With ftruncate refused (VITRANE_FAUTES_LONGUEUR), a file several bands long must still arrive whole. With every fstat reporting one byte short (VITRANE_FAUTES_COURT), the copy must fail with `FichierIncomplet` after its single in-order retry, and no file may take the final name. An all-zero statvfs answer must not count as a full share.